Every form loads both the program's large and small icons while its constructor runs. That includes the main form, which is on the path to the first paint. The main window should come up faster. Only the caption's small icon needs to be ready before the first paint. The task switcher's large icon can be set once startup moves on, as long as it still appears.

Today the Form constructor calls SetProgramIcon. That function loads resource 1 at the SM_CXICON size and, if that works, sends WM_SETICON for ICON_BIG, then loads and sends the SM_CXSMICON icon for ICON_SMALL. Both LoadImageW calls run before the window can paint. I want to split the work. SetProgramIcon will take the icon size and load just that one icon. A new public SetLargeIcon will set ICON_BIG. FormDesign gets a flag, largeIconLater, which defaults to false so every other form behaves as it does now. Only the main form's design sets it to true. The small icon is then loaded on its own, and an edge case changes: it no longer depends on the big icon loading successfully.

The code that creates the forms then has to call MainForm->SetLargeIcon() itself, once the main form exists. There are two startup paths: CreateForms and CompleteStartup. Both need the call, or the task switcher would show no program icon. A test should check that the small icon is set straight after the main form is built, and that the large one is set once either startup path has run.